When a number cell of a metering point in the workbook (or one typed in the editor) holds text that is not a number, the program quietly treats it as 0. That 0 changes the energy balance with no warning. The stray text is also lost on saving. The wanted behaviour: keep such text exactly as it was, show it in the editor and save it back unchanged. The calculation should then refuse to run and name the row, column and text, so the user can fix it.

Separately, when the workbook carries its own network releases and correction factors in its header, those values should be used instead of keli.ini's defaults.

Today the Dataset holds each row's number cells only as QVector<double> and QVector<int> columns, so text that fails to convert can only become 0, with nothing left to show it was text. I'm adding a per-row map from workbook column (2..16) to the raw text, nonNumericText. The number in the parallel column stays 0. The other option is a parallel QVector<QString> for every numeric column, but that would double the struct for a rare case. A map keyed by column keeps the common case empty. The vector may be shorter than the rows, so the accessor nonNumeric(i, c) goes through QVector::value and QMap::value. A row past the end, or a column with no entry, then gives an empty string rather than an out-of-range access. This matters because the editor grows the row sequences independently. For the header I add a parametersStored flag. It says the releases and factors in networkRelease and correctionFactor came from cells M1..S1 and override the ini.

Other code has to follow. The reader should fill the map. The editor takes a copy of it through setNonNumericText and returns it through nonNumericText, marks such cells, and keeps them in step when rows are added or deleted. The writer saves the text back as it stands, and it now reads its output back to check it. Validation reports every entry as an error and skips the row's other checks. Tests should cover several cases: a text cell loaded, saved and reloaded intact; a stop-list error naming row i+2 and the column letter; mending the cell clears the entry; and an empty map gives an empty string for rows beyond it.